When a query is spread over several shards, the merged table loses track of which cells are NULL. A NULL value from any shard shows up as its placeholder value (for example 0) instead of NULL, both when the table is printed and when cells are read. The merged result should report NULL cells exactly as each shard reported them, at the right row positions.

Today MultiShardTableAccessor builds its merged table from the first table it finds: that table gives the name, the column names and the first rows. A later shard's table with the same column names appends its rows column by column, and only where both columns hold the same kind of values. Each shard's jdbc column carries a nullable flag and a null_mask, but the merge ignores them. The base accessor now asks for null_masks(), and its default returns an empty vector, so every cell counts as non-NULL. Printing now goes through is_null, so the placeholders come out as ordinary values.

I will keep one mask per column, sized when the first table is taken, and override null_masks() to return it. Each shard's mask bits have to move down by the number of rows already merged. When the offset is a multiple of 64 I can OR whole words; otherwise I set the bits one at a time. A mask is read only when the column is nullable, and only for the rows that column actually brought, so stray bits past the end are dropped. A mask must not be merged when the values were not appended. For that, append_same_kind needs to report whether it appended.

Tests should cover: NULLs at row 0 of the first shard; NULLs in a second shard whose offset is not a multiple of 64 (for example 3 rows before it); a mask with bits beyond its own row count; and a column whose flag says it is not nullable.